When several installer events arrive together, the box opened for one of them runs its own loop. That loop handles the events behind it, so their boxes open on top of the first one and the user sees messages out of order. Boxes should appear one at a time, in the order the events arrived.

Today HandlePendingEvents takes as many events as Wake reports, pops each one and handles it inline: a folder choice, the network check, or an installation event passed to the driver and OnInstallEvent. If one of those opens a modal box, its message loop delivers the next wake-up and HandlePendingEvents runs again, nested inside the first call. The following events then open their boxes over the open one. I'll make the function refuse to nest. While it is already handling events, a new call only notes that more are waiting and returns. When the outer pass finishes its batch, it sees that note and runs Wake again.

The per-event branching moves into its own HandleEvent so the loop stays readable. Two behaviours must hold: the window being destroyed mid-batch still returns at once, with the guard cleared, and a paint still follows the batch. A test should queue two events whose handlers each open a box, then check that the second box opens only after the first closes.